The BINDINGS screen cannot be opened: choosing BINDINGS, change keys or change pad in the menu only reports "not available yet". Gamepads are never opened either, so only the keyboard drives the game, pad vibration and symbol style do nothing, and the help always assumes a keyboard. Players want a working bindings screen, real gamepad input, and the interface to follow the device they last used.

Today the Run struct holds a bare TriggerButtons and a bindings_page_open byte that is never set, because no page exists. The device closure reads input with null controller and joystick pointers, so only the keyboard is read. The UI view hard-codes the device and pad kind, and the three bindings commands fall into the unavailable list. I am replacing those two members with a BindingsPage, which owns its own open flag, and a pads::PadState, which carries the triggers, the opened pad, the last-used device, the symbol style, the Purist flag and the vibration level. I am also adding bindings_from_play, to remember whether the page was opened from play or from the menu, and a banner_before in LoopState so the loop can notice when the pad banner's deadline changes.

Other code then has to follow. The closures point at r.pads.triggers and r.bindings_page.open, and the pads start after the window opens, with vibration clamped to 0–2 and set to 0 in Purist mode. Tests should pin down the new "bindings screen opened" log lines, the message when no standard gamepad is connected, and the "last device used is now" lines, which are not written in Purist mode.